A client sending a batch with "apply", or starting a load with "begin", has no way to tell the agent how many updates are coming. Without that, the agent cannot plan ahead for the size of the work. Requests to apply and begin should accept an optional "expect" field holding a count of updates, treated only as a hint. A value that is not a count should be refused, and other operations should not take the field.

The reader checks top-level fields with the Top enum and the kTopNames array. That array is sized by Top::count, so a new name has to go in at the same position as its enum value. fieldsOf gives each op two masks, allowed and required. Today apply allows mode and updates and requires updates, and begin allows and requires mode. I add expect just before count and give it a name in the table. For apply and begin I put it in the allowed mask only, not in the required one, because it is a hint and old clients must keep working. Part gets no expect: it continues a load that begin already announced. The decoded value goes into a new U64 expect on Request, with 0 meaning no hint.

Parsing follows the pageSize case. Anything other than an unsigned number is refused with "not a count of updates". Unlike pageSize, I set no zero check and no upper limit: zero just means the same as leaving the field out, and a hint has no natural ceiling. Whatever reads request.expect later, perhaps to reserve space, still needs a look so that a wrong hint only affects planning and not correctness. Tests should pin down several cases. Expect should be accepted on apply and begin and refused on part and get. Strings, booleans and negative numbers should be refused. The value should be stored exactly, and a request without expect should leave 0.